In the tooltip and input-state code, the functions that take the set of window controls name that parameter `c`. This reads badly because the capacitance field is also called `c`, so expressions like `c.c` and `input.field != c.c` are confusing. Worse, `installToolTips` uses `c` for a pointer while the other functions use it for a reference. I want the naming made clear and consistent across these functions so the code is easier to read and review. Nothing the user sees should change: tooltips, input states and derived-value texts stay exactly as they are.

Several functions here take the window's controls as `const Controls&`: `circuitInputs`, `installInputTips`, `installOptionTips`, `derivedQuantitiesText` and `markInputsRead`. All of them call that parameter `c`. `installToolTips` already calls it `controls`, but then declares a local `const Controls* c` so that the lambdas passed to `setDetails` can capture it. So one name means a reference in some functions and a pointer in another. The capacitance line edit is also a member named `c`, which gives `c.c` in `circuitInputs`, `c.c->text()` in `derivedQuantitiesText`, and the guard `input.field != c.c || c.Check1->isChecked()` in `markInputsRead`. That guard is just where a reader has to stop and work out which `c` is which.

The fix is a pure rename. Every `Controls` parameter becomes `controls`, matching `installToolTips`. That makes `controls.c` plainly "the capacitance field of the controls". `derivedQuantitiesText` already copies the capacitance text into a local called `capacitance`, not `c`, so it can keep that name. Only the member accesses on the parameter need to change.

The pointer copies are the part that needs thought. `installInputTips` currently names its pointer `controls`. Once the parameter takes that name, the pointer has to be called something else. `installToolTips` has the same need for its `c`. I'll call both `all`, the same name in both places, so the two lambdas read alike: `[all, field]` in the `textChanged` handler and `[all]` for the details callback. I could capture the reference instead, but these lambdas outlive the call that creates them. They stay connected to a signal, or are stored as a details provider. Copying an explicit pointer into the closure makes it obvious that the lambda depends on the `Controls` object living on, not on the parameter. It also keeps the existing pattern, so behaviour is certain not to change.

Because this is only a rename, the capture lists, loop bodies and call sequence stay the same. The capacitor rule in `markInputsRead` still skips C when `Check1` is unchecked, and the derived-quantities text is still built from the same fields. The tooltip strings are untouched. Some of the `describe` calls will have continuation lines that no longer line up with the longer argument name. That is cosmetic, and I'll leave it for the formatter rather than hand-adjust it here.

Outside this file, I still need to check the header that declares `derivedQuantitiesText`, `markInputsRead` and `installToolTips`. If the parameter name appears there as `c`, it should change too so the declaration and definition match. No callers need changes, because the signatures are the same.

No new test is needed for behaviour. What has to hold is that the file builds without shadowing warnings, and that any existing checks on tooltip text, input tinting after a read, and the derived-quantities text pass unchanged. In particular, C must stay untinted-on-read only when the capacitor is built in, and editing a field must still refresh only that field's state.